The shared-file lock test writes into the system temp directory under a process-id name and deletes its file only if it runs to the end. It also relies on nothing being named "no-such-folder-x" there. Each test should work in its own private folder that always gets cleaned up.

Right now ByteLocksBelongToTheOpenFile builds its file name from temp_directory_path() and getpid(), and calls fs::remove only at the very end. If the test leaves early, the file stays behind. The two failure checks are weaker still. One opens a path under a fixed "no-such-folder-x" in the shared temp directory, which some other run could create. The other opens the temp root itself as a file. Many other test files have the same hand-made pattern, using random_seed, test names or a static serial, each with its own clean-up by remove or remove_all.

Instead of tidying each one, I'll use one shared helper that owns a unique temporary folder and removes it in its destructor. The SharedFile test, the registry, paged-file, script and docroot fixtures all switch to it. Here the folder is declared first, so it outlives the TSharedFile objects and the missing-file probe. The probes then point inside that folder, so "no-such-folder-x" is certain to be absent. I should check that joining a name onto the folder and calling path() give something Open accepts, probably a string. The lock and size assertions stay as they are. The test only needs to keep showing that Open fails for a missing parent folder and for a directory.